The host's parameter set carries no properties, so a plugin that asks the set for its property set and looks for kOfxPluginPropParamPageOrder, which the OFX spec lists as a parameter-set property, finds nothing. This happens both while describing and on instances. Plugins that set page order break or lose that information. The host should expose the property on descriptors and on instances and carry it from the descriptor over to each new instance. The probe plugin should check for it.

Today the probe's check_params walks the known parameter kinds and checks each parameter's properties. It never looks at the parameter set's own property set. In the describe-in-context path it fetches the set once before defining parameters and never calls check_params at all. On the host side ParamSet's constructor only stores the owner, so its props_ start empty. Plugin::create_instance copies each parameter from the descriptor, but not the set's properties. I will define kOfxPluginPropParamPageOrder as an empty string property in the ParamSet constructor, move the constructor out of line, and copy desc.params.props() into the instance's set before the parameters are added. That way a page order the plugin writes while describing survives into the instance.

In the probe I add a Needs entry for the page-order property as a String at index 0. I fetch it through paramSetGetPropertySet inside check_params, and I also call check_params at the end of describe-in-context so the descriptor set gets checked too. I also move the getParamSet call inside the define loop, which fetches the set for each kind. An edge case is a page order that stays empty. The check needs to allow a zero-length string property, so whether check treats index 0 of an empty property as present still needs a look. A test should show that the property exists on both descriptor and instance, and that a value set while describing shows up on the instance.